Saving a document re-serialises every object to XML each time, even objects unchanged since the last save. For large documents this is wasted work. The XML writer should be able to reuse the bytes an unchanged part was written as before, and make a part's value only when needed. The resulting file must stay byte-for-byte identical to a full write.

Today the XML encoder takes a QVariant tree and writes every node from its value. Nothing in the header lets a caller hand over bytes that were already written. The archive layer wants a value that sits in the tree where a nested dictionary would go and lets the writer decide. At a given depth, that value either offers its earlier XML, indentation included, or yields its real value on demand. Afterwards it is told the offset and length of the bytes it took, so the next save can slice them out. I am declaring this as an abstract class held through a shared_ptr and registering PiecePtr as a metatype, so it can travel inside QVariantMap and QVariantList. A callback type was the other option, but it could not carry the three-part protocol cleanly.

Depth matters because indentation is baked into the bytes. An earlier write at a different depth must be rejected, and the class should report an empty view in that case. The header comments also need to state the edge cases. The binary form and isPropertyListValue refuse pieces. Offsets count the header. The bytes must stay valid until the write finishes, because the writer may pass long runs to the sink without copying. The tests should pin down four things: documents written from pieces match a plain write exactly; value() is called only once, and only when needed; the recorded offset and length span whole `<dict>` lines at the right depth; and copied bytes are reused only at the matching depth.